When the program runs as root and the support folder belongs to another user, the report run still writes its temporary workbook, lock, parts and thumbnails into that user's folder, and may even create the folder inside their home. The user can swap those fixed names for links or files of their own before or during the save, and root's leftovers can make the user's own later reports fail. A root run should write nothing in a folder another user controls. It should work somewhere private instead, still produce the report, and leave nothing behind that gets in the user's way.

Today `ShellController::save` copies `supportFolder_` into the context when it has one, and hands `ReportSaver::save` the work folder source only when it has none. `ReportSaver::save` then uses `context.supportFolder` as given. A run as root with a user's support folder therefore does all its scratch work there. When it keeps thumbnails, `giveToSupportFolderOwner` hands them over so that "the next report empties them, whoever runs it". That chown is a patch over the real cause: root should not be making things in that folder at all.

My plan is to make the third argument of `save` mean "a folder of the run's own" (`privateFolder`). The saver uses it in two cases: when the context names no support folder, and when the context names one that another user controls. A new `anotherUserControls` check in the report code returns that user's id. In the second case the saver logs `keptOutOfSentence` before it switches to the private folder. The controller then always passes `workFolder_` and sets `context.supportFolder` to `supportFolder_` or an empty path. That keeps the decision inside the saver, where the lock, scratch and thumbnail handling live. Once root no longer keeps files in the user's folder, `giveToSupportFolderOwner` can go. I prefer this to trying to make each write in a hostile folder robust on its own, because that would have to cover the lock, the temporary workbook, the parts folder and the thumbnails one by one.

There are edge cases. A home that has no support folder yet must count as the user's too, so the check probably has to look at the nearest ancestor that exists. Otherwise root would create `.local/share/Tallyvane` under the user's home. The layouts file has the same issue and gets its own refusal message ("a run as root writes nothing there"). Its test covers both an existing folder and a missing one under a home owned by uid 65534. The private folder source can still throw, and that stays an alert and a failed outcome.

`save` now overwrites `context.supportFolder` with the private folder. So the test helper `saveSeeing` has to accept a `privateFolder` source and put the context's support folder back after each call, or later saves in the same test would inherit root's folder. I also want a `rootsIn` helper that lists everything root owns under a folder, including the folder itself.

The existing row "kept by a run of root's in the user's folder" changes meaning. It now passes a private folder that outlives the call. It checks that the kept clip lands under that folder's `Thumbnails`, and that nothing root-owned is left in the support folder.

A new test runs as root with `home`, `home/support` and the output folder owned by nobody. Each row arranges the user's side and then has root save. Root's save must succeed and the destination must exist. A `victim` file must still read "precious", even when a link owned by nobody sits at `spreadsheet.xlsx`. `rootsIn(home)` must be empty except for the case where the user themselves placed a root-owned file at `.report.lock`. That file must come through with its 0600 mode intact. Then a save as nobody must give the row's expected outcome: saved for the ordinary rows, and failed for the planted lock, which the user put there themselves. The test skips unless it runs as root in a folder everyone can reach.